Defining the fields of an in-memory dataset is slow when a table has many columns and is defined for every file. Each new field definition, and each attribute change by field name, compares the name against every existing definition. Each comparison builds case-folded copies of both names. The result should stay the same: names still match without regard to case, and duplicates still raise the same error. The comparison itself should stop allocating, so definitions scale to tables of a hundred fields.

Today AddFieldDef, AddLookupFieldDef and defineAtributo each walk m_defs. For every entry they compare chave(d.Name) with chave(nome), and chave returns toCaseFolded(). That builds two new QStrings per entry, and the incoming name is folded again each time round the loop. Adding n fields does quadratic work with an allocation at every step, and a table of a hundred fields is defined per file. I could fold the incoming name once before the loop, but that still folds every stored name each time. Storing a folded key next to each definition would mean another field to keep in sync. A small helper, mesmoNome, that calls QString::compare with Qt::CaseInsensitive compares character by character and allocates nothing. Its comment should record why it exists.

I believe Qt's case-insensitive compare uses the same simple per-character folding as toCaseFolded, so the match results should not change. That is worth confirming for non-ASCII names such as accented Portuguese field names. chave stays, since other code in the file probably still needs a folded key. Tests should pin down three things. A duplicate that differs only in case still throws the "já definido" error for both plain and lookup fields. A lookup field and a plain field may still share a name, because the loops in AddFieldDef and AddLookupFieldDef filter on d.Lookup. defineAtributo still finds a field written in a different case and changes every matching definition.